When the database under the program's db folder cannot be written, startup fails with a message that does not say why. This happens when print.sh carries the read-only mark, or when the folder itself refuses new files, for example on a locked-down install. Users can't tell whether the data library, the file, the folder or the key is at fault. Before any window opens, each of these causes should be named separately in plain text: the file path with a hint to clear its read-only mark, or the folder path with the system's own error. The database's contents must stay untouched by the check.

Right now `Main` runs `CheckFiles`, then builds a connection with `db::NewConnection` and hands it to `OpenDatabase` with the path `db\print.sh` and the key. Whatever text comes back goes to `ShowPlainMessage`. Every kind of failure gets folded into whatever the open reports, so a read-only file, an unwritable folder, a missing library and a bad key probably all look alike to the user. I want to name each cause in order: the data library first (I'll call `DataLibraryProblem`, whose wording I still need to check), then the file and its folder, and the key last through the existing open. The connection should only be built once the earlier checks pass.

For the file, I'll add `DatabaseWriteProblem(appPath)`. It looks at the attributes first, so the read-only mark gets its own message that tells the user to clear it. Next it opens the file `OPEN_EXISTING` for read and write with full sharing, then closes it right away. That proves write access without touching any bytes. If the open fails, which includes a missing file, the message carries the path and `win::SystemMessage(GetLastError())`. A folder's read-only mark says nothing on Windows, so the only honest test is to create a file there. The database engine probably needs to add side files next to the database.

The folder probe is a `CREATE_NEW` temporary file with `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind. Its name carries the process id, so two instances starting at once don't trip over each other's probe. If it fails, the message names the folder rather than the file. I'll leave `CheckFiles` as the first step.

The tests should start the real program in a damaged copy of its folder. In one case the database carries the read-only mark. In another the folder is locked: under Wine that means `chattr +i`, or `chmod a-w` where that is not allowed, then waiting until a probe actually fails. Each case should check that the right message appears and that the database's bytes are identical before and after.